Several XPath test files each carry their own copy of the same two pieces of logic. The first evaluates an expression under a language version, or under namespace bindings, and renders the result as text. The second is the rule that an expected value starting with "ERR:" passes on a failure whose message contains the rest, while any other expected value must match exactly. The copies can drift apart, and any fix to the rule has to be made in each one. The tests should share a single definition of both, so every table-driven test judges rows the same way.

In this file, `eval_text` calls `quorvel_xpath_eval_versioned`. On failure it returns "ERR:" plus `quorvel_document_last_error`. On success it returns either the result string or the node values joined by spaces, with "?" for a node that has no value, and then frees the result. `check_rows` then applies the ERR-prefix comparison inline. The serialize test has a second inline copy of that comparison. The atomize tests have an almost identical `atomize_text` that also accepts an optional ns set and routes through `quorvel_xpath_eval_ns`. The static-check tests repeat the comparison too. The duplication is the whole problem, since nothing is behaviourally wrong.

I want the helpers in the shared `xpath_test` header next to `take` and `doc_ptr`. I will split them into three. `result_text` renders and frees a result. `outcome_text` evaluates, taking an optional ns and a version, and this superset covers both the types and atomize callers. `expect_outcome` holds the comparison. I keep the comparison separate from evaluation because the serialize test builds its `got` through an xquery path, and the static test uses compiled evaluation with variables. Both need only the judging step. Folding everything into one evaluate-and-check function would leave those two tests with their copies.

One edge case matters. `expect_outcome` uses `ASSERT_EQ`, which inside a helper only returns from the helper, not from the test loop. That differs from the old inline behaviour inside loops, where a failed assertion ended the loop, but now the remaining rows still run. The ns parameter defaults to nullptr, so this file's two-argument-plus-version call still goes through the versioned path. Every existing table should produce the same verdicts as before. There is no new behaviour to test beyond the tables continuing to pass, and the rows with "ERR:" expectations exercise the prefix branch.